When a window is previewed and then printed, each page should draw from one shared set of print data: the window's declaration, the rows read for it, and the body font size. Today nothing guarantees that the preview and the print see the same data, so what appears on screen can differ from what goes to the printer. Both paths, and the window itself, should rely on that single source.

The page callbacks in the table, such as pHoja1, are what the preview and the print call to draw each page. My reading is that they probably pull header values like the RUC, the phone and the letter size from the window, or from a copy made separately for each path. If so, nothing ties the preview and the print to the same values, and the window's own fields can drift away from what a page reads. I want a single print job object owned by the window and reachable through job(). Both preview and print pass that object to every page callback, which means the callback signature takes the job alongside the PageOutput. The window's members, such as sTelefono, should become views into that job rather than separate copies. Otherwise there are still two places to keep in sync, which is the problem I am trying to remove.

The test wraps pHoja1 to record which job it receives and what that job holds. It sets up a declaration with det, opens frmVPrevia and prints from inside it. It expects exactly two page-one calls, one for the preview and one for the print. Both calls must receive the window's job by address, with kRuc, the phone from the declaration, and a body size of 8. Writing to job().sTelefono must then show up in v.sTelefono, which shows the window and the job share storage. Other callers of the page callbacks and any code that builds pages will need to be updated to the new signature.